Team identifier validation depends on the process's locale. Under some locales, bytes outside ASCII count as alphanumeric, so a value with accented or other high-bit characters can be accepted as a team. A team identifier should be ASCII letters and digits only, the same under every locale.

Today `isTeam` accepts a string if it is non-empty, no longer than `kMaximumTeamLength`, and every byte passes `std::isalnum`. That function consults the current C locale. Under the default "C" locale it matches ASCII letters and digits. Under a locale such as a Latin-1 one, bytes above 0x7F can also count as alphabetic, so the result depends on whatever locale the process sets. The old comment's "dot-free word" is also looser than what is actually meant. I could pin the locale with `std::isalnum(c, std::locale::classic())`, but an explicit range check on '0'–'9', 'A'–'Z' and 'a'–'z' is simpler, locale-free and obvious to a reader. I'll write it as a small named predicate and pass it to `std::all_of`, and update the comment to match.

The length bound and the empty check stay as they are. A test should set a locale in which high bytes are alphanumeric, if one is available. It should then check that a string containing such a byte is rejected, while plain ASCII letters and digits are still accepted. It should also check that dots, dashes and underscores are still rejected.